The notification and assignment feed tables each build their table plumbing by hand. Column count, header titles, cell kinds, text alignment, the record-id role, the spoken labels for the actions cell, and the "Updated At" relative time with its full-date tooltip are all written out separately in each model. The copies are nearly identical and already drift a little. I want one place that says how a column of a given kind is shown. Each feed should only describe its columns and supply its record's values, so a new feed or column cannot get these details wrong.

Today NotificationListModel overrides columnCount, data and headerData itself. Its data method checks the index and answers RecordIdRole with the notification's id. It answers KindRole through a switch over the column enum, forces left and vertically centred alignment, and builds the actions cell's accessible text by joining the action labels. It also turns updatedAt into relative text against m_clock, and into a medium date-time tooltip when it parses as ISO with milliseconds. headerData repeats the six titles in another switch. AssignmentListModel has the same shape with its own column set, including a Badge column and an actions header with no title. Both hold their own Clock reference and include Clock and DateTexts.

The need comes from this duplication. Everything about how a kind of cell renders is generic, but it is spread across two subclasses and keyed on column constants. The kind, the header and the alignment of a column are really one fact. Keeping them in three switches invites mismatch.

I'll give RecordTableModel a list of Column descriptions (header, kind, alignment defaulting to left) plus the Clock, passed in at construction. It then owns columnCount, headerData and a final data. data handles RecordIdRole from its own id list, KindRole and TextAlignmentRole from the column, and vertical centring is always OR-ed in. For Actions columns, Display gives an empty string and AccessibleText gives the labels joined with ", ", read from the subclass's ActionsRole. For Time columns, Display and AccessibleText give relative text computed from a new TimestampRole at the moment of asking, and the tooltip gives the medium date-time, or the raw string if it does not parse. Everything else falls through to a pure virtual cellData(row, column, role).

I considered making data virtual and letting subclasses call the base. But making it final with a narrow hook keeps a subclass from quietly shadowing the generic roles. In the notification model, cellData keeps IsNewRole, ActionsRole, LinkRole, GlyphsRole, the title tooltip, and display text for title, reason, repository and status, with status choosing words for AccessibleTextRole. It adds TimestampRole returning updatedAt. The Clock and DateTexts includes and m_clock go away, though the constructor still takes a clock to hand on.

There are edge cases to watch. Updated At is now declared as Kind::Time, not the Text it used to report, so whatever delegate paints cells probably needs a look to be sure Time renders like text. The ActionsColumn, TitleColumn and similar constants must still match the order of the column list, because cellData and the subclass's own column checks still rely on them. The header file probably still declares ColumnCount and the removed overrides, and needs updating. headerData now bounds-checks the section before indexing. RecordIdRole now comes from the id list rather than notification.id(); that holds only if refresh passes idsOf(rows) in the same order. The assignment model gets the same treatment, with its centred, untitled actions header.

Tests should pin down several things for both models. Header titles and column count should stay unchanged. Each column should report its kind, with Updated At now Time. Alignment should be left and vertically centred, or horizontally centred for the assignment actions column. The actions cell should show an empty display string and speak the joined labels. Updated At should show relative text against an injected clock. Its tooltip should give the medium date for a valid ISO timestamp and the raw string otherwise. RecordIdRole should match the record id after a reorder.